The engine now has real render, animation, particle and puppet modules, but a shared file of harmless default slots still defines no-op versions of their hooks: the render and animation open/close/tick calls, the surface slide query, particle load/create/tick/free, and puppet class loading, section parsing, playing and ticking. Those modules should now own their own hooks, so the defaults must stop defining them. The build should link, and things in a loaded world should really animate, emit particles and play puppet modes. Defaults stay only for modules that still lack an implementation.

Right now this file gives every engine module slot that the world, the things and the engine main call a default lambda: open/close functions that do nothing, loaders that return nullptr, section parsers that return 1, and puppet play mode that returns -1. Among them are drevRender_Open/Close, drevAnim_Open/Close/Tick and drevAnim_GetSurfaceSlide, which zeroes its out vector when out is non-null. The drevParticle_* and drevPuppet_* slots for per-thing create, free, tick and loading, plus the world-level parse and free hooks, are here too. These defaults made sense while those modules were missing.

Those modules now exist. There is a puppet source with its own play-mode, new, free and water-mode logic, and the module table in main now lists real startup and shutdown entries for drevRender, drevParticle, drevPuppet and drevAnim where it had nullptr. The real modules are where these slots should be defined. If this file keeps defining them too, I either get duplicate definitions at link time or a second, inert definition that competes with the real one. So the fix is to delete the render, anim, particle and puppet blocks, along with the includes for their headers that only those blocks needed.

I could keep the defaults and have each real module overwrite the pointers in its startup. The module table points the other way, though: each module now starts itself and should own its symbols. Keeping two definitions of one pointer is also not allowed. Deleting is cleaner, and this file then lists exactly the modules that are still missing.

Everything else stays as it is: the sound mixer, sound, sound class, actor difficulty scaling, item respawn and explosion defaults, along with any collide, physics, path-move and music slots in the untouched parts. I leave the rendVector include alone. Once drevAnim_GetSurfaceSlide goes it may no longer be needed here, but that needs a check before I drop it.

The edge cases are the behaviours callers got used to from the defaults. Puppet play mode gave -1; the real one should still give -1 when a thing has no puppet class, has no state, uses an out-of-range submode, or hits an empty keyframe slot, and the new code appears to do exactly that. The section parsers gave success, so a world with no keyframes or animclass sections must still load. Surface slide gave a zero vector, so the real anim module has to treat non-sliding surfaces the same way and tolerate a null out pointer. Particle and puppet free on a thing that never got state must be harmless, and the puppet free already clears and checks puppetState. I still need to confirm that every caller of these slots also links against the new modules, including test binaries that used to rely on this file alone.

Tests should first pin down that the engine and test targets link with no duplicate or missing symbols. Then, using a generated level with the puppet keyframes and animclass sections, they should check that the sections parse, a thing gets a puppet state, playing a valid submode returns a track while an invalid one returns -1, and world teardown frees the classes and keyframes cleanly. A level without those sections should still load and tick.